Declaration writes are tangled up with the style sheet window today. A palette, the toolbar or a colour command that wants to change or remove a property has to go through the window's own methods, `ChangeCurrentProperty` and `RemovePropertyFromCurrentStatement`. The window's tests drive edits the same way. Writing a declaration should become something a caller asks of the sheet document directly. The window's tests, including the resplit test that checks the statement list after each edit, should exercise that path. They should still see the same resulting text and statement list.

The window owns the declaration write path today. Its private `writeDeclarationFromView` splits stale statements and takes the caret from the control. It builds write options from the editor's line break and from `heldCharactersOf` on the file format, and calls `writeDeclaration` on the document inside a `DocumentUndoStep`. After that it moves the selection and posts a refused write to the status bar, and `ChangeCurrentProperty` refreshes when the write reached the rule. `ChangeCurrentProperty` and the related methods are thin wrappers over it. The plan moves this work to the document side. The options come from `writeOptionsOf`, which `CommandTarget::heldCharacters` now also uses. The category editor's typed-run bookkeeping tracks a `SheetDocument` rather than the window.

Once the window methods go, this test can't call them. Each edit step instead calls `writeDeclaration(*w.sheetDocument(), …)` with `DeclarationWriteKind::Change` or `Remove`. For removal it passes an empty `QString` value. That means this file needs the DocumentDeclarationWrites and SheetDocument headers. The duplicate, delete and undo steps stay on the window, because those commands don't move.

I want the test to keep its intent. After each step, the kept statement list must equal a fresh split of the whole text. This covers a value inside a nested block, an added declaration, and a value containing `;}` and `{` that could fool a naive resplit. It also covers a removal. The open question is whether the document-level write still splits a stale list and picks up the caret before writing. The steps position the caret first and then write straight away, so that should be checked. The other window test already writes right after typing and expects the current text to be used, which guards the same point.